Error messages about files and directories are built by gluing English fragments and raw strerror text together in each place. Because of this they cannot be translated or worded consistently. The directory-listing failure message should be built the same structured way as the other file errors, so all of them can be localised together.

Today ListingError builds its text by concatenating DisplayPath(directory), the fixed phrase ": cannot list directory: ", and std::strerror(error). The neighbouring file code is being converted to build messages through Msg with a MessageId and typed arguments, and it turns errno into a reason with SystemReason instead of calling strerror directly. The listing error is one of the remaining hard-coded English strings. I will switch it to Msg(MessageId::CannotListDirectory, path, SystemReason(error)) and include the system_reason header. Wrapping each call site in its own helper would keep the scattered wording, so I am not doing that.

The ErrorKind stays CannotOpen. Anything that reads the message field directly probably needs EnglishText now, the way StampFile does. The CannotListDirectory catalogue entry has to exist and render the path and reason. A test should list a directory that cannot be read and check both the kind and the rendered English text.